The battery watcher only runs today as springboard-sim, a simulator whose command line is about sources, replay speed and virtual time. A laptop user who just wants their own batteries watched has to assemble the right simulator options by hand. I want a separate service, brimwelld, that reads the machine's batteries, runs headless, keeps history and gives desktop alerts unless --no-desktop-alerts is passed. It should accept only options that make sense for that job: --sysfs, --poll, --duration and --log-status. Simulator options should be rejected with clear messages, and its output should name brimwelld.

Right now the option test builds argv with "springboard-sim" and passes it only to parseHostOptions. Each case gives the arguments, whether parsing succeeds, and a fragment of the failure message. Nothing checks the values that get parsed, and there is no second program to test. Across the host code, notices are printed with a hard-coded "springboard-sim: " prefix. That would be wrong once the same code runs under a different name.

I'll write the service as its own entry point, runBrimwelld, with its own parser, parseServiceOptions, declared in a new service_options header. The parser fills in the same HostOptions, so the shared runHost path can start it. I could have added a mode flag to parseHostOptions, but then the simulator's options (--source, --virtual-time, --desktop-alerts) would quietly be accepted by the service. I want the service to reject them as unknown arguments. To avoid copying the getopt loop and the number checks, I'll move them into shared helpers, readOptions and parseNumber, that both parsers call. The defaults are fixed by the service: sysfs is "/sys/class/power_supply", headless and history are on, laptopService is set, and desktopAlerts starts on. --no-desktop-alerts is the only way to turn alerts off, and there is no --desktop-alerts option.

Several other things have to move with this. The "springboard-sim: " prefix becomes noticePrefix() everywhere: usage errors, script failures, the status-file guard, history and sleep notices. In runHeadless, when laptopService is set, the presenter uses LaptopAlertLines instead of the phone-style transcript. The sleep drain alert comes from the SleepWatch when one exists and is 0 otherwise. --help and --version get a small answer helper that writes to standard output. The source, device, lock and launch sequence moves into runHost so both entry points share it.

The edge cases are the bounds. --poll accepts 0.1 to 86400 seconds, so 0.09 and 86401 fail. The error text reads "--poll takes seconds from 0.1 to 86400, not '0.09'". --duration rejects -1 and 1000000001. An empty --sysfs fails with "--sysfs takes a folder". A stray operand gets "unknown argument 'stray'".

In the test, each case gets a service flag, the sysfs it expects, and whether desktop alerts should be on. All three have defaults, so the existing springboard-sim cases don't need editing. argv[0] changes to match the program, and the parser is picked to match. For every case that parses, I'll check that the options reflect the arguments. pollSeconds should have a value only when --poll was given, logStatus only with --log-status, and duration should be positive only with --duration. laptopService, and headless together with history, should be set exactly for the service. desktopAlerts should equal service-and-not-turned-off.

Service cases also need sysfs to match the expected folder and effectiveSpeed() to be 1, so the service always runs at real speed. The checks on every parsed case also run on the existing simulator cases that succeed. I still need to go through that list and make sure none of them turns on headless plus history or desktop alerts, because those would now fail.